When a large report is made in parts, the page should match, byte for byte, the one made from the whole report. Today that only holds for stylesheets that show just the content items at one place in the frame. A stylesheet that also builds a section from all items, such as a table above them, or that reads the root's own attributes while showing an item, gives a different page in parts. Large reports should render the same however they are made, and still stream in runs.

Today makeInParts looks for the "<!--report-items-->" comment in the frame's html. It writes everything before it to the sink, sends each run's transformed output from the pipeline straight to the sink in order, and then writes everything after the comment. That assumes a run's output is only items and belongs at that single spot. A section made from all items, like a table above them, gets each run's share mixed into the items stream, and nothing goes to the table's own place in the frame. There is a second gap: the run documents from contentItems carry only the content sequence, so a stylesheet that asks the root for the document's kind or value type gets nothing.

I want the splitting and joining in one place, a PageAssembly built from the frame html, the number of runs (plan.runs.size()) and the sink. It takes each piece through add and writes the frame's tail in finish. Its framesItems check replaces the inline marker search, so a frame without the comment still returns std::nullopt and the whole report is used. The pipeline gets a small lambda that forwards to the assembly, in place of the raw sink, for add and for finish. In contentItems I will reuse convertRoot with sequences turned off, so each run carries the root's small non-sequence attributes but no other sequences.

Since the table's shares from all runs must come out before the items that follow it, the assembly probably has to hold some output back, and I need to check how much memory that takes. The tests should compare the page made in parts with the whole-report page for a stylesheet that has a table above the items, with one run and with many. They should also check that a frame without the comment still falls back to the whole report.